The help page for the joint drawing window (2700.html, in both English and German) no longer matches the window itself. It should name the tool bar and menu items with the same words the window shows: the three views, resetting the view, rotate, scale, translate, text, copy to clipboard and the component highlight. It should not promise anything the menus lack. The highlight item exists only in the drawing opened from the input form, and the page should say so. Users who read the help should find exactly what they see on screen.

Today the help test opens the drawing window through Graph1 → Joint1 and treats it as a modal dialog. A ModalAnswers callback catches the window, presses F1, opens Help → Help window, checks that page 2700.html appears both times, and then closes the window. Nothing checks what the page says. So if the page names an item the window does not have, or words an item differently from the menu, the test still passes. The window now appears to be reached as main.FrmJointDrw and shown without a modal loop, probably because other files change how it opens. I will check that before rewriting the test around it.

In the test I will choose the menu, take main.FrmJointDrw, and assert that it is visible. I keep the existing F1 and Help-menu checks. Then I read the page from the correct language folder. For each relevant QAction (MmView1–3, MmResetView, PmRota, PmScale, PmTrans, PmText, PmClipBrd, PmHighlightComp), I require that the page contains the item's text with the '&' mnemonic stripped. Taking the text from the live actions rather than hard-coding strings keeps the check correct in both languages and after any renaming. Failures print the missing text.

The input-form restriction is harder to pin down. I find where the highlight text first appears and search forwards from the last "<li>" before it. Between that point and the highlight, the page must say "Eingabeformular" in German or "input form" in English. The page HTML and its German twin have to be edited so that these wordings are present.